The cut-off tests never say what happens to the interval when there is no cut-off. A negative count means "keep everything", and a zero or NaN interval should then be accepted, not rejected, with every entry kept. That needs a test so it does not break unnoticed.

The parameterised cut-off suite builds each CutoffCase from a name, a count per interval, the interval length, a list of times and the indices it expects to keep. Today the only no-cut-off case, "negative: no cut-off", uses a sensible interval of 10, so nothing shows whether the interval is read when no limit applies. My view is that it should be read only when there is a cut-off. Without one, any value, even a degenerate one, is taken as is, because it is never used.

I want two more negative-count cases on the same `example` times: one with an interval of 0.0 and one with a quiet NaN. Each expects the full list 0, 1, 2, 3, 12, 13, 14, 25, the same as the existing negative case. Zero and NaN are the values a check on the interval would most likely reject, so they show that none is made in this mode. A short comment above the two cases explains why these odd intervals are taken. I also need to check that the test file includes <limits> for std::numeric_limits.